When a text layer is requested (OCR languages are given), all word recognition happens inside the final PDF composition. It starts only after every picture has been cut, and the terminal shows nothing while it runs. Recognition should overlap with the cutting of later pictures. On a terminal, the user should see progress on how many pages have their words read before the PDF is written.

Today `composePdf` takes only the pages, the path and an error string. It builds a list of C strings and hands it to the composer, so any OCR is done inside that call after all pictures are processed. The library has `zq_pdf_prepare_page`, which can start reading a page's words in the background and reports `ZQ_PDF_PAGE_PENDING` while unfinished. I plan a `prepareText` call that the picture loop in `processPictures` makes for each page a picture just wrote, indexed from the count taken before that picture. Work then starts while the next pictures are cut. It only does anything when `options.ocrLanguages` is non-empty, so `composePdf` now takes `Options` as well, and `finishPdf` and the header change with it.

Before composing, with a text layer, `waitForText` polls every not-yet-done page every 100 ms until none is pending. Any status other than pending counts as done. A page the library cannot read is left for the composition to fail on with its own reason, rather than being reported twice or looping forever. The count is drawn on stderr with a carriage return only when `isatty(STDERR_FILENO)`, and a newline closes it, so redirected logs stay clean. Pages from a picture that threw still get prepared, because the loop runs after the catch. A test should check that with no OCR languages `zq_pdf_prepare_page` is never called. It should also check that a failing page ends the wait.